In TStac::installFieldBehaviour, the loop that gives the comorbidity fields their accessible names rebuilds the same list of column-title labels on every row. This is part of a wider tidy-up of TStac. The setup should read clearly without the repeated work, and every field must keep exactly the name it has now.

Today installFieldBehaviour walks the three comorbidity rows (Acc, Acc_L, DBEditMesAcc for numbers 1 to 3). Inside the row loop it builds the titles array of Label56, Label57 and Label58. It then names each widget with the row prefix "Сопутствующее заболевание №N: " followed by the title label's current text. The titles array does not depend on the row, so building it inside the loop is redundant and suggests, wrongly, that it varies per row. I will declare it once next to comorbidityRows and keep it an array of pointers to const labels.

Behaviour must not shift. The label texts are still read when each name is set, and the pointers are the same ui members, so they are just as valid as before. This is a readability fix, not a bug fix, and nothing else has to change for it. A test, if one is worth writing, should check all nine accessible names. Each one should equal the prefix with row numbers 1 to 3 plus the text of Label56, Label57 or Label58 for columns 0 to 2.